The console text tests check glyph placement by reading the headless presenter's frame. They should read the emulated machine's VGA memory instead. That memory is what the text routines actually write, and reading it keeps the tests independent of how the headless backend presents or copies frames. Assertions about glyph cells and unchanged pixels must keep holding against the VGA memory.

Right now the helpers cellShows and cellIs, and the Column73Row19LandsBesideThePlayView test, all get their pixels from dos::headless::frame(). They index it as a 320-wide buffer of palette indices, and the changed-pixel count runs up to dos::machine::FRAME_SIZE. That makes the tests depend on the headless layer's copy of the screen, not on the memory that cprintf and gotoxy render into. Any presenting step or copy between the two could hide a bug or create a false failure. The data I want is the 320-wide VGA window the machine owns. So every frame read should go through dos::machine::vgaWindow(), and the file needs to include DOS/machine.h directly instead of getting it indirectly.

The indexing math stays the same. That only works if vgaWindow() returns the same 320-wide layout with one byte per pixel, which I still need to check. The loop bound is already machine::FRAME_SIZE, so it matches the window size. I should also check whether anything else in this file still uses headless::frame(), and whether the fixture's setup clears the VGA memory and not just a presenter buffer. If it doesn't, the changed-pixel count in the column-73 test could pick up leftover bytes. After the switch, the tests should still show that the 'X' lands at cell 32,18 and that only its 8×8 cell changes.